Exporting a single PDF is slower than it needs to be. qpdf allocates and frees a compressor's state for every page, and the freed memory goes straight back to the system. Each page then faults that memory in again. The heap should keep that memory so the next page reuses it, without changing what gets written.

Today run_export calls export_pages directly for a single, non-many export. glibc malloc runs on its defaults. A compressor state big enough to be served by mmap is unmapped when qpdf frees it. A smaller one is freed to the top of the heap, which gets trimmed back to the system. Either way the next page pays page faults for memory it had a moment ago. I can't change how qpdf allocates, so I will tune malloc instead. Setting M_TOP_PAD to 4 MB keeps a few MB of freed heap around. Setting any of these parameters by hand turns off glibc's dynamic mmap threshold. That threshold would otherwise rise as large blocks are freed, so I pin M_MMAP_THRESHOLD at 32 MB, where that growth would stop.

The settings apply to the whole process, so I only want them in the single-PDF path. run_export calls the new helper only when settings.type is format::pdf, after the settings.many branch has returned. The helper needs malloc.h and a declaration in the export header that explains why it exists. Nothing in the PDF output changes. A test should check that a multi-page single PDF export produces the same bytes as before. If the environment allows it, it could also check that minor page faults no longer grow with the page count.